The crash-and-restart harness never puts a master password change through a kill, so nobody checks that a change interrupted mid-way leaves the store openable. A change at the kill should either land fully (new password, every secret sealed anew) or not at all. A completed change must have stored the new password. Every start should be judged by which password actually opened the store, not only by the entries it found. The final in-process start should also confirm that every secret still opens and that the list MAC matches the list. The summary should count password changes, those caught in flight, and those that landed.

Today `Harness` forks each child with a `ChildPlan` of seed, index and 40, and nothing more. `CommittedStore` is default-constructed and knows entries only. Its `check` compares what a start found against the committed entries plus the one in flight. In `checkInProcess`, the final start reads entries straight from the store file and records that comparison. Nothing in this path learns which password opened the store. Nothing checks seals or the list MAC. So a password change cannot be judged at all, even if a child performs one.

The cause is that the reference model has no notion of the master password. To judge a kill during a change, the model needs to know the current password and, while a `Password` operation is in flight, its target. Both are acceptable answers at the next start. I will give `CommittedStore` a starting password (here `kMasterPassword`). It will expose the candidate list through `passwords()`. Its `check` will take the password that actually opened the store. It sets `wrongPassword` when that is not the expected one and `inFlightLanded` when the in-flight target opened it. It then adopts that password, so the next start tries it first.

For forked starts I will hand `store_.passwords()` to the child in its plan and have the child report which one unlocked, via a new `Unlocked` report line. The alternative is for the parent to reopen the file and try each password. That would duplicate the child's work and could disagree with what the child really used, so I trust the child's report. I keep it in `child_.unlockedWith` and pass it to `check` when the start completes.

For the last start I do the unlocking in-process. I read the stored verifier, then try each candidate in order and keep the first that unlocks. If none does, I record a failure and return before counting a completed start, since nothing further can be read. Otherwise I run `checkSeals` and require `broken` to be zero. I run `checkListMac` and require `Matches`. Then `readEntries` is called with the password that opened the store.

For the figures, I set `changingPassword` on each `Begin` from the operation kind, so a non-password operation clears it. I add one to `passwordChanges` on `Done` only when the flag is set. From each `StoreCheck` I count `passwordInFlight` and, when it also landed, `passwordChangesInFlightLanded`. Several pieces elsewhere still need a look and likely changes. `ChildPlan` needs the password list, and the child must try it and emit `Unlocked`. `ReportLine` needs the new kind. `readEntries` needs a password argument, and a `readPassword` helper is needed to fetch the stored verifier. `HarnessFigures` gains the three counters, and `StoreCheck` gains the new fields. The child also probably needs to actually schedule `Password` operations.

The tests should pin the model's judgement with a store created under "Alt" that begins a change to "Neu". While in flight, `passwords()` is both names. After `done()` it is only "Neu". Opening with "Alt" or "Neu" in flight passes, and only "Neu" counts as landed. Opening with a third password fails. After completion, "Neu" passes and "Alt" fails. In every case, `passwords()` afterwards holds just the password that opened. Existing tests need a password passed to the constructor and to `check`.